Performance metrics quietly report numbers, often zeros, when their inputs contain NaN or infinite values. Examples are a missing row in the equity curve, a trade marked to a NaN close, or a NaN final equity. A curve with a hole but no trades and no change comes back as a perfectly flat, riskless record. The value-at-risk tail skips NaN returns and still gives a figure. Any metric whose inputs hold a non-number should be NaN, never zero or a made-up value. A truly flat record of real numbers should still report its zeros.

The shared `compute` routine treats non-numbers as if they were ordinary values or simply absent. With no trades and a total return near zero, it returns early with all-zero figures and never looks at the curve beyond the drawdown. A curve of 100, NaN, 100 therefore reads as flat. `total_return` checks `std::fabs(initial) > EPS`, which is false for a NaN initial, so it falls to 0.0. `cagr` is guarded by `final_equity / initial > 0.0`, and that is false for a NaN final equity, so growth silently stays at its default. `max_drawdown` runs straight over the curve with NaN in it. On the trade side, a NaN pnl is just not counted as a win, so `win_rate` and `profit_factor` come out as plausible numbers. `compute_var_cvar` currently drops NaN returns: its test expects a var of 0.02 from {NaN, -0.02, NaN, 0.01}.

The principle I want is simple. A figure is NaN exactly when its own inputs contain something that is not a number. The curve-derived figures depend on the curve: drawdown, Sharpe, Sortino, calmar, var and cvar. For those I need one "curve known" test. It should count infinity as unknown too, so an infinite row poisons them the same way. Trade ratios depend only on the pnls, so a NaN pnl should blank `win_rate`, `profit_factor` and `avg_trade_pnl`. It should leave the curve figures alone. A NaN final equity should blank `total_return`, `cagr`, `final_equity` itself and calmar, which divides by growth. It should not touch drawdown or Sharpe, which come from the curve.

I could have filtered the NaNs out, the way var/cvar do today. That is exactly the behaviour I consider wrong. A hole in the curve is missing information, and dropping it would present a shorter, cleaner history as fact. Propagating NaN is honest. It also lets a caller see precisely which figures are affected, rather than losing the whole report.

The flat early return needs the "curve known" condition added, so only a real flat record gets zeros. Sharpe already has its own NaN branch for zero deviation with a nonzero mean. I need to make the unknown-curve case take precedence there. Sortino, calmar and the var/cvar path probably need the same guard. I still have to check that their code paths honour it. `compute_var_cvar` itself should return NaN for both values as soon as any return is NaN. Elsewhere, the simulation now marks an open trade at the last finite close. The portfolio sum keeps an account's last finite equity. So fewer NaNs reach the metrics, but the ones that do must not be hidden.

The test should pin the exact set of NaN figures per case, not just "some are NaN". I'll take the ten standard values plus calmar, var and cvar, and label them from `kStandardMetricNames`. For each case, assert `isnan` matches a listed set, so a figure that wrongly turns NaN also fails. The cases are a NaN row in a moving curve, a flat curve with a hole, a NaN pnl, a NaN final equity, and an infinite row.

Finally, a truly flat record of 100, 100, 100 with no trades must keep every figure at zero except `final_equity`, which stays 100. That guards against overcorrecting. The existing var/cvar assertion also flips to expect NaN for both values.